When a stop-loss fires on a matched back at the same moment the trader asks for a lay hedge, the position can be closed twice. The stop reads the position and files its closing bet in separate steps. A hedge that reads the position in between lays the full stake again, which leaves the trader with an unintended opposite exposure. Whichever acts first, the other should account for it, so that the lays left standing close the position exactly once. The fix needs a test that races the two the way a trader's click would.

The stop-loss pass on a runner works out what it needs to close and then files the closing bet. Those two steps do not happen under one continuous hold of the runner's lock. A trader's layHedgeAtPrice that arrives between them sees the back of 10 as still open and lays 10 against it. Then the stop's lay of 10 also goes out, and the position ends up short. The hedge can only count or cancel a bet it can see, so the gap between planning and filing is the cause. I want the stop to plan and file its bet inside a single hold of runnerLock, so that a hedge waits until the bet is visible. It can then cancel that bet or count it. Holding the lock across the filing is probably cheaper and easier to reason about than adding a separate "closing in flight" marker for the hedge to check. The filing code still needs a look, to confirm that taking the recursive lock there cannot deadlock against the order threads.

For the test I use the existing fake-threads fixture. I set up a back of 10 at 3.00 with a 3-tick "N" stop, clear the fake, and fire checkPrice(3.15) while calling layHedgeAtPrice with kHedgeRequest. Neither the fake's locks nor its replies can stop the stop pass at the exact point of the gap. So the test simply races the two the way a trader's clicks would. It cannot force the bad ordering every time, but it will catch a regression often enough.

After the order threads finish and automation is idle, I sum the size minus sizeCancelled of every LAY bet. That sum must be 10 within 0.001. This covers both orderings: the stop going first and its bet being cancelled or counted by the hedge, and the hedge going first and the stop counting it. It also checks that the hedge reply is the success response.